The offline host has two gaps in how it finishes a render. First, if a stop signal arrives after the new output has already replaced its target, the run should still end with status 0. At that point the target is the complete new file and only the summary is left to write. Second, if the output's folder is renamed while the render is writing into it, the finished file should still land in that folder under its new name, with no hidden leftovers beside it. Both cases need tests so this behaviour stays fixed.

The signal test file already covers stop signals during a render and a summary that cannot be written. It has helpers for this: `startHost` spawns the host, `describe` turns a wait status into text such as "exit 0", `holdsAHiddenFile` checks for stray temporaries, and there are `readWav` and `writeLongSilentInput`. What it never checks is the moment after the output has been renamed over the target. It also never checks what happens when the folder is moved out from under a running render. I suspect the host either treats every stop as a failure, or resolves the output folder by path when it commits. Either one would break these cases, and the host code needs a look to confirm which.

For the first case, the rename is the commit point. Before it, a stop should abandon the temporary and leave the old target alone. After it, the target is final, and failing the run would claim a finished file is unfinished. So the host needs some record that the rename has happened. Its signal handling should then let the remaining summary work complete and exit 0, instead of cleaning up. For the second case, I want the host to keep a handle on the output directory itself and to create and rename the temporary relative to that handle. Rebuilding the path from its name would point at a folder that no longer exists. I don't want the host to try to detect the move. Working through the directory handle makes the folder's current name irrelevant.

The first test is hard because the window is small. I watch the target's inode with `stat`: the rename swaps in a new inode, so a change from the inode recorded before the run means the rename has just happened. At that point I send SIGTERM and wait for the host. I run this six times, resetting the target to a short text file on each attempt. I count the attempts where `kill` succeeded, and I require at least one, so the test fails loudly if it never actually hits the window. Every attempt, caught or not, must end with "exit 0", a target holding the full four seconds of samples, and no hidden file in the folder. The polling loop also has to reap the host with `WNOHANG` when it finishes before the inode changes. Otherwise it would spin forever.

For the second test I use sixty seconds of input so the render runs long enough. I wait until some file in the renders folder is larger than 1000000 bytes, with a deadline of 120000 ms. Then I move the folder to "moved" and wait for the host. The expectations are exit 0, that "moved" contains exactly "out.wav", and that the file holds all sixty seconds of samples.

The inode check needs `<sys/stat.h>` included in the test file. The host-side changes belong in the host's own source.